Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in an enum no longer line up, an include block is out of alphabetical order, and some nested ternaries and short switch cases are laid out inconsistently. The goal is to reformat these files so they match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

In the record list code, the background colour in RecordListDelegate::paint comes from a chained ternary packed onto one long line. The header stylesheet in the RecordListView constructor is split at a place the formatter would not pick. The Key_Delete case in keyPressEvent takes three lines, while the default case below it is written on one line. None of this is wrong at runtime, but it is not what the formatter emits. I'll run the formatter rather than hand-edit, so that the nested ternary comes out with its conditions aligned, the stylesheet concatenation starts right after the opening parenthesis, and the Delete case collapses onto one line, as short cases are allowed to. The logic must stay identical: separator rows still get kSeparatorBack, highlighted rows get kCurrentBack, all others get white, and the stylesheet string keeps the same text.

The same pass touches other files. Overlong setStyleSheet, QLabel, AddAccount and AskMessage calls get wrapped. In the enum that declares kAmountRole, kHighlightRole and kSeparatorRole, the comments are realigned. QRegularExpressionValidator moves after QRadioButton in an include block. The accessibility and dialog tests get rewrapped as well. Because only whitespace, line breaks and the order of includes change, no new test is needed. The existing UI tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.